On high-DPI X11 screens the library draws everything at one screen pixel per logical pixel, so windows and text come out tiny. It should pick a whole-number scale factor from what the user has chosen and draw at that size. Setting MDQ20_SCALE should override the choice. GDK_SCALE and the X resource database's Xft.dpi should also be honoured, because Xvfb and many desktops report no real DPI.

Today CreateX11Backend sets up the display, the wake-up pipe and the SIGTERM/SIGINT handlers, then returns a plain TX11Backend. Positions, sizes and back buffers are all in screen pixels. On a 4K panel the UI is therefore half the intended size. The X server's reported physical DPI is not trustworthy here, since Xvfb and many desktops report none. What the user actually chose lives in environment variables and in the resource database string from XResourceManagerString.

I'll keep the choice in a small shared helper, ChooseScale. It takes the program variable MDQ20_SCALE, GDK_SCALE and the resource string, in that order, and the first source that parses wins. Xft.dpi is divided by 96 and rounded, with a half rounding down, and the result is clamped to 1..4. Rather than teaching TX11Backend about logical pixels, I'll wrap it with WithScale, which hands back the backend itself at scale 1. That keeps the X11 code unchanged and lets the headless backend share the tests. TCanvas and the buffer allocators also need to honour Scale(). The tests should pin down the precedence of the sources, rounding at 144/145 and 240/241, clamping, rejecting "2x", "1.5" and negative or zero values, and the logical work area under an odd task bar.